The deposit benchmark still rewrites the captured statement texts, turning the deposit's quoted row address into a positional parameter. The module's texts now reach the server with that address already bound as a parameter. The rewriting step is no longer needed and should go. The capture check should still confirm that the address appears in at least two statements, so the replay can swap it like the entry numbers.

Today the bench calls bench::Parametrizar on the captured commands. For each text it looks for the literal 'rowid', replaces every occurrence with the next $n placeholder, and appends the value to that command's Parametros. The bench then requires the replacement count to be exactly 2. Since the module now sends the row address as a bind parameter, the quoted literal probably no longer appears in the texts. The rewrite would then find nothing, and the check would fail even though the capture is fine. So I am removing Parametrizar from both the header and the source.

In the bench, I count the parameters across all commands whose value equals rowid_capturado, skipping null ones. I fail with the existing message when fewer than 2 are found. I use "fewer than 2" rather than "exactly 2" because one statement could bind the address more than once. The floor's replay presumably swaps parameter values already, but that still needs a look. A test should confirm that a capture carrying the address in two statements passes, and that one with a single occurrence is rejected.